Radio-button captions in the skinned UI get cut off when they are longer than the space beside the button, and nothing shows the full text. The caption should shrink to fit its space where it can. When it still cannot be shown whole, hovering should reveal the full caption.

Today CSkinRadioButton::drawFace builds a font from SkinRadioFontHeight and draws CaptionText() into a rect that starts 17 pixels past the left edge. It uses a plain DrawText with DT_LEFT | DT_VCENTER | DT_SINGLELINE. A caption wider than that rect is simply clipped, and the user cannot read the rest. Other skinned controls are getting the same treatment through the shared DrawFittedText helper in the GDI drawing code, so I'll reuse it here instead of eliding or measuring by hand. The helper steps the font down toward a floor, which I take from SmallestFontFor(text.font().pixelSize()). It returns whether the caption ended up fully shown.

That result drives the tooltip. If the caption fits, I clear the tooltip. If not, I set it to the caption. Clearing matters because a caption can change, or the button can be resized, so a tooltip left over from an earlier truncation has to go away. I fetch CaptionText() once so the drawn text and the tooltip text stay the same. A test should check three things: a short caption draws at the natural size with no tooltip, a caption that only fits smaller is drawn whole with no tooltip, and a caption that cannot fit even at the floor sets a tooltip with the full text.